A model whose values nest very deeply saves badly today. A value as deep as a server's reply can be (around 500 levels) should save to a file about its own size and load back unchanged. A value too deep to load back must not be written at all: the existing file stays as it was, and one line in the log says why.

Load reads at most 512 levels of nesting, and the archive wraps each value in levels of its own. So a value a few levels short of 512 can still produce a file that load rejects. Save probably checks nothing about depth today, which means a user could overwrite a good file with one that can never be read back. Size is the other problem. A 500-deep array is tiny in content, but indented output probably adds whitespace for every level on every line, so the file grows roughly with the square of the depth. Writing such values compactly keeps the file near the size of the value itself.

I want save to reject anything load would reject, counting the archive's own levels as well as the value's. I will not raise the load limit, because that limit is what protects reading. I will not truncate the value either, because that would save something different from what the user has. A rejected save should fail the way an unsavable value already does: nothing is written, and one log line starts with "BasicModel: not saved to <path>: " and ends with the reason, "a value nests deeper than the 512 levels a load reads back". The test builds nested arrays around a string. At depth 500 it checks that the file stays under 4096 bytes and that the product loads back with the same values. At depth 511, where the archive levels push the total past 512, it checks that the earlier file is unchanged byte for byte and that exactly that one log line appears.